The main window never learns when a wallpaper change the desktop is still working on has ended, or whether it ended well. When the desktop refuses a picture, the slideshow still takes the refused one for the one on screen. Callers also have no way to wait for pending changes and learn why the last one failed. The slideshow should keep tracking what is really displayed, and there should be a way to learn how pending changes ended.

Today TfrmMain hands pictures to the applier through SetWallpaper. The slideshow records the entry and file it handed over as shown. A change can still fail later: it may not compose, or the desktop may refuse it. Nothing reports that outcome back, so shownEntry_ stays on a picture that never appeared. I'll give the applier an FChangesEnded callback that fires with an empty text on success or a reason otherwise. The applier calls it only when the last queued change completes, not one that gets replaced by a waiting change. In the constructor the window sets the callback. It tells FShow.ChangeEnded whether the picture was taken, which either commits or rolls back a separately kept taken entry and file. Then it drains FChangeWaiters through std::exchange, so a waiter that registers again doesn't land in the list being walked.

The destructor must clear the callback, because the lambda captures this and the applier may outlive the window. I also need to check that ForgetShown resets the taken entry as well. Tests should cover three cases: a refused change leaves ShownEntry at the previous one; a successful change commits; and waiters registered while Changing() is true each get called once with the failure text.